Role-1 progress bars in dialogs can only show a normal bar, so a script has no way to show "working, length unknown" as a moving marquee. Scripts should be able to switch a bar between "pbstNormal" and "pbstMarquee" through its Style. Separately, a maximum larger than the bar control's integer range does not display correctly. Large totals, such as byte counts of big files, should still show a sensible fill.

Today ProgressDisplay::Refresh does all the work itself. It takes the text, the cancel-copy flag and the minimum, maximum and position, and "$ZEPH$" pulls text and numbers from the worker's variables. The progress control sets its range through ApplyRange with a static_cast to int, so a 64-bit maximum past 2^31 - 1 gets truncated. Now that the bar component accepts "pbstNormal" and "pbstMarquee" as Style values, the display has to honour that switch. The marqueeStep_ counter suggests it also drives the taskbar side of the animation. I plan to split Refresh into smaller private pieces. RefreshFromWorker reads the triple with TVariableManager::GetAll so the three numbers come from one lock. Show takes a numbersValid flag, so non-numbers drive the bars to their maximum. ShowOnTaskbar takes optional position and maximum, because a marquee or paused state has no numbers to pass. StepMarquee, Store, TaskbarUsable and TaskbarWindow are the other helpers.

When the maximum exceeds 2^31 - 1, I divide all three numbers by 1024 rather than clamping, which keeps their ratio. The bound is strict, so exactly 2^31 - 1 stays unscaled. I also add checked_ so BeforeCommand can tell "never checked" apart from "checked, no percent". An empty lastPercent_ probably cannot carry both meanings. Tests should pin down the 2^31 - 1 versus 2^31 scaling, bars going full on non-numeric input, Style switching back and forth, and the first BeforeCommand check.